The status server answers /status.json and /metrics, but there is no machine-readable way to fetch the recent call history. Scripts and dashboards want the newest calls as JSON over the same local HTTP service, with an optional query to narrow the results, and a way to know when the history changes.

Today MachineAnswer takes a path and answers only the exact paths kStatusJsonPath and /metrics, returning nothing for anything else. A calls endpoint differs because it accepts a query string, so I cannot match the full path exactly. I have to compare only the part before the '?' and leave the query for the handler that builds the answer. I'll declare a kCallsJsonPath constant next to the others and document that the query is allowed. To read the history, the class needs the database location. I'll add a HistoryDatabasePath accessor that wraps the free ::HistoryDatabasePath with Settings.Logging and m_appDir. I won't open the database inside the HTTP code.

Other parts, like the window, may want to refresh when new calls are logged. So I'll add a historyChanged signal beside statusScreenShown. Where it is emitted and how MachineAnswer parses the query and limits the number of results are in the implementation file, which I still need to check. Tests should cover these cases. The bare path and the path with a query both answer. A similar-looking path such as /calls.jsonx does not. The existing exact matches for /status.json and /metrics keep working.